The kill-at-every-file-call sweeps over the save tree report only how many killed runs left a loadable state. They do not say how many of those came back in the old state and how many in the new one, and they do not show which file calls the sweep is killing. When a sweep fails or a count shifts, nobody can tell from the output which part of the save sequence is at fault. I want each sweep to print the traced calls of the operation it sweeps, and each summary to give the count of runs that stayed in the old state. This makes crash-safety regressions readable from the test log.

Right now `sweep` does a traced full run with `QEL_FILE_TRACE=trace.txt`. It reads the trace once to pull out the calls between "-- begin" and "-- end", reads it again for the failure message when that list is empty, and then throws it away. For each kill point the workers record `calls` and `loadable`, where loadable means the judge returned "old" or "new". The two tests print only those two numbers. A loadable count equal to the call count tells me nothing about where the switch from old to new happens, or whether a kill ever lands on the new state before the end.

I plan to read the trace into one string, use it both for `callsBetweenMarks` and for the failure message, and print it from the "-- begin" marker on. Printing from the marker, rather than the whole file, skips startup noise and shows the exact calls the sweep kills. If the marker is missing, `find` returns npos and nothing is printed. The empty-calls expectation already covers that case. I do not trim at "-- end", because anything after it is short and still useful context. I use `printf` to match the summaries the tests already print, which means adding `<cstdio>`. It probably already arrives through another header, but the include should be explicit.

For the split I add an `old` counter to `Sweep` beside `loadable` and bump it when the state is "old". The "new" count is `loadable - old`, so I do not keep it separately. The workers update the result from several threads. I need to check that the new counter gets the same protection `calls` and `loadable` get now, whatever that is (a lock or per-worker results), so that it does not race.

The summaries then print the old count with wording that fits each test. For the adventure's end, "old" means the adventure is still going on. For a new adventure's first save, "old" means there is no save yet. The assertions stay as they are: more than 3 or more than 5 calls, and loadable equal to calls. This change is about diagnostics, not new guarantees. I do not assert on `old`, because the split depends on how the save sequence orders its file calls and would break on harmless reordering.